The interpreter's function names are transliterated Russian or stale UI-event names, such as RightStroka, List1_Click, PodschetSob and VypolnitKomand. They say nothing about what the functions do. Rename them across the interpreter to descriptive English names so readers can follow the code. Behaviour must not change.

In this file, FillWordColumns passes each location line through RightStroka before it checks the two column prefixes. List1_Click handles a click on a word column. It ignores the click if the column is out of 0..1, if a wait is pending, or if the item index is out of range. Neither name says what it does. From how it is used, RightStroka normalises the dash characters in a line, so I am calling it StraightenDashes. List1_Click becomes OnWordClicked.

This is a pure rename with no logic change. RightStroka is called from many places: synonym loading, ReadLine, the events pass, the command block runner, the dialogue scanner and typed-command SkipBlock. The declaration, the definition and every caller have to change together, and so does whatever UI code dispatches the click. I also want to check for any remaining references. The build is the main check. Existing tests on dash normalisation and word-column clicks should pass unchanged.